The decision of which render loop a voice uses (its clamped mode, its LFO shape and whether the click layer is on) lives only inside the renderer lookup. Code that needs to know whether two voices share a loop would have to copy the rule and could drift from it. The decision should be defined once, be comparable between voices, and leave rendering unchanged.

Today chooseSampleRenderer clamps mode to 0..5 inline. It maps lfoTriangle to 1 or 0 and ampEnv.soft to 0 or 1, with soft meaning no click, and indexes the [6][2][2] table of renderSamples instantiations with those values. The only output is a member-function pointer. Comparing pointers is a poor way to ask whether two voices render alike, and rewriting the clamping and the inverted soft flag elsewhere invites a mismatch. That is probably why the FxChain drive formulas are also being pulled into single helpers.

So I'll put the three indices in a small value type with an equality operator, returned by a noexcept const member in the class header. chooseSampleRenderer will index the table through it, and the mode-limit comment moves next to it. Tests should pin the clamping: a negative mode gives 0, and anything above 5 gives 5. They should check that soft maps to clickLayer 0, that equality needs all three fields to match, and that chooseSampleRenderer returns the same entry as before for every combination.